The SDL window output tests start SDL's video subsystem and then shut it down again at the end of each test. Under the leak checker this goes wrong. Shutting down video unloads the X11 and GL driver libraries, and their outstanding allocations then turn up as leaks the checker can no longer attribute, so the run is noisy or fails even though our code is fine. SDL video should come up once for the test program and stay up. Both window tests should still skip cleanly when there is no X display.

Right now each of the two window tests, WindowOutputOpensItsOwnWindowAndFollowsSetMode and WindowOutputDrawsIntoAForeignWindowAndResizesItOnSetMode, checks DISPLAY and skips if it is unset. Each then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with an ASSERT and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after its inner scope ends. The quit call is the problem. When the last video user goes away, SDL tears down its video backend, and that probably unloads the X11 and GL driver libraries it loaded. Any allocations those libraries made now point into unmapped code, so the leak checker reports them without usable stacks and we cannot suppress them properly. The quit was also skipped whenever an ASSERT failed partway through a test, so the init and quit calls were never properly balanced anyway.

I want video started once and left running for the rest of the process. I'll add a small helper that returns false when DISPLAY is unset. Otherwise it checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_InitSubSystem only if video is not already up. It reports success by checking SDL_WasInit again, not by trusting the return code. Inside the helper the init result becomes an EXPECT, because a helper returning bool cannot use ASSERT. A failed init still shows up as a test failure, and the caller skips instead of running against a dead subsystem.

I considered putting this in a test environment or in SetUpTestSuite. That would start video for the non-window tests too, and on a machine without a display it would need extra care. A lazy helper called at the top of each window test keeps the cost where it is needed. Both tests call it, so they behave the same whichever one runs first, and running with a filter works too. In the foreign-window test, video used to start after the TForeignWindow was created and now starts before it. I think the order doesn't matter, because that window uses Xlib directly. The skip message stays "no X display", which is slightly imprecise when init fails but fine.

To check the result, both tests should pass with and without a display, in either order and when run alone. A leak-checked run should no longer report unattributed allocations from the X11 or GL libraries. Nothing outside this test code should need to change.